When a program is asked to end by a termination signal while it is in the middle of a send to another program that has stopped answering, the send can wait indefinitely. The program's loop never gets control back, so it never ends. Such a send should give up within moments, report the message as undelivered, and return zero, so the program can end as it was asked to. It matters because a hung or stopped peer should never keep a program alive after it has been told to end.

Today a send with no time limit (a timeout of -1) to a receiver that never answers probably waits until the answer comes. When the end signals are caught in Noted mode, a SIGTERM only records the request. Nothing in the send's wait looks at that record, so the loop that would act on it never runs. The existing DeadReceiverGivesZeroPromptly test covers a receiver that dies. A receiver that is alive but silent is the gap. The send's wait needs to notice a noted end signal and return 0 with delivered false. That matches what a send to a dead receiver already returns, so callers need no new path.

The test needs a receiver that accepts but answers nothing. SIGSTOP on the peer process gives that. The noted signal stays for the rest of the process, so the sending side must run in a forked child, or it would affect every later test. In the child, a detached thread raises SIGTERM about 300 ms after the send starts. This checks that a signal arriving during the wait is seen, not only one that came before. alarm(20) makes a hang end the child by SIGALRM, which fails WIFEXITED instead of blocking the suite. The child's exit status encodes "returned 0 and not delivered". The parent sends SIGCONT only after waitpid, so the peer can be torn down normally.

Elsewhere, a program that gets a signal during its first attach now gives up that subscription unanswered. The peer may still serve it afterwards, so the pointrec signal test should wait for the claim count to reach zero rather than check it at once.